Our loops cross into compiled code in the wrong place. Each round of a body, or of a `while` condition, enters and leaves its compiled form on its own. Counted loops carry their own batching state: a rest counter, an off switch, and head fix-ups for `foreach`. `while`, `until` and `forever` pay the handover cost every round. I want a loop, once it has run a round, to be able to run the rest of itself compiled, `break` and `continue` included, with the same values, errors, frames and Ctrl-C behaviour as the interpreter. I also want a way to count the rounds the interpreter still walks.

Right now `run` takes a `compiled` flag by reference. While the flag holds, `run` calls `compiled::run_block` on the body and clears the flag when that answers below zero. `loop`, `repeat` and block `foreach` also go through `Counted`. Before each round, `Counted::run_compiled` calls `run_rounds` for many rounds at once. It rests for a while after a failure, fixes up the walking copy's head and length for `foreach`, and may trigger a collection. Only the rounds are compiled this way. The loop itself, its `LoopFrame`, and its handling of break and continue stay in this file, so every handover costs a crossing. `while` keeps separate flags for the condition and the body.

I want to move the loop itself across. The new compiled side has an emitter that keeps loop contexts, with a result register and lists of breaks and continues, and the argument fetch can take over arguments already in place. So `run` loses its flag and only walks the body. It also bumps `compiled::counts.walked_rounds`, so tests and tuning can see how many rounds the interpreter still walked. `Counted` goes away entirely.

In its place I add a small `rest_compiled(kind, args, done, n)`. It asks `compiled::run_loop` to run the remaining rounds unless `compiled::switched_off` is set. `args` is the stack base captured on entry, before the loop frame is pushed. When `run_loop` answers true, either the loop's value sits in the frame's base or an exit is pending. The caller then returns if `lf.passing()`, else settles if still throwing and breaks out to the normal finish. When it answers false, the interpreter goes on from where it stopped.

The try happens after a round the interpreter walked, never before the first one. By then the words the body uses hold what they will hold, so a compiled loop can be formed against real values. `rounds` is passed the `Loop` kind along with a pointer to the done counter and the count for `loop` and `repeat`. Block `foreach` passes neither. The other `foreach` paths (multiple words, non-block series, maps) pass `n = -1`, which the `n >= 0` guard uses to skip the try. `forever` now gets a kind too. `while` and `until` use a `tried` flag so they try exactly once, after a completed round; for `while` that means after the condition held and the body ran without a break. A `continue` round in `until` skips the test, and it also skips the try.

`forall` and `remove_each` just walk now. I'd rather drop their per-round compiled path than keep `run_block` alive for two loops. Whether they get a loop kind later still needs a look.

`compiled.h` has to provide `Loop` with its six kinds, `run_loop`, `switched_off` and `counts`. `run_loop` has to rebuild the round state from `args`: the repeat word with its counter prototype, and the `foreach` walking copy and its head. That matters especially because `Counted` used to write the head back itself.

Tests need to cover several behaviours:
- results match the interpreter for each loop kind;
- `break` with and without a value, and `continue`, inside a compiled loop;
- a `return` or `exit` from a function out of a compiled loop;
- a throw that is not ours, leaving the stacks as the throw set them;
- a `while` condition error still firing `while_cond`;
- `repeat` keeping its counter's cell form;
- block `foreach` whose body changes the block's length;
- Ctrl-C during a long loop.

A counted loop that compiles should show roughly one walked round in `walked_rounds`.